The crossover frequency label is tied to the whole audio processor. It holds a reference to the processor only to reach its parameters and to read the current theme's colours. This stops the label from being built or tested without a processor. The label should depend only on the parameter state it edits. Its colours, including the text editor's caret, should come from the look-and-feel it sits under and should follow theme changes.

Right now CrossoverInputLabel takes a DovrelAudioProcessor. It reaches the parameter through processor.apvts and calls processor.currentTheme() in three places: once in the constructor to set the text colour, in paint to set the text, editing and accent colours, and in the nested TextEditorLookAndFeel, which holds its own processor reference so it can colour the caret. Colours set in paint are a poor fit, because paint is meant for drawing, not for state. I'll take a juce::AudioProcessorValueTreeState& instead and drop the processor include in favour of the JUCE processors module and the OV components header for LogNormRange. This matches what ThresholdSlider and DistortionVisualizer are moving to. The colour setup moves into a lookAndFeelChanged override that reads ThemeLook::colourFor on the component, and the constructor calls it once. paint becomes empty.

The caret's look-and-feel no longer needs any state. It reads the text colour from the key-focus owner, so its constructor and member go away and editorLook is default-constructed. One subtlety: the label's text editor copies colours from the label when it opens, so the colours must be set on textLabel itself and not only inherited. Otherwise the editor's own look-and-feel hides them. Whoever constructs this label has to pass the parameter state instead of the processor, and that call site still needs a look. A test should pin down that a theme switch recolours both the label text and the caret of a newly opened editor.